The app's UI language cannot be changed from the menus. Users who want the interface in a different language than the one picked by default have no way to switch. A "界面语言" (interface language) entry should sit in the fourth main-menu submenu, next to the color scheme and navigation bar entries.

The layout test pins the exact label order of each main-menu submenu. The fourth one, at index 3, currently reads 配色方案, 导航条, a separator, 评论此文档, then the hidden 共享此文档 entry. Appearance-style settings group before the separator and document actions come after it. An interface-language choice is an appearance setting, so it belongs right after 导航条 and before the separator. Putting it elsewhere, such as the help submenu at index 4, would break that grouping. The menu-building code has to insert the new item there. It probably also needs a submenu or dialog listing the available languages, but that wiring is outside this test.

The test should fix the new ordering exactly. The new label goes at the third position, and the separator and the two document entries follow unchanged. The other submenus in MainMenuEntriesInOrder stay as they are, so the test also catches accidental shifts elsewhere. The hidden marker on 共享此文档 must still be reported the same way.